A hot key currently lives in several shapes. The capture box produces one record type. The stored settings are converted through a separate modifier-flags struct plus a key-masking helper. The dialog juggles five loose locals. Loading and saving a hot key should use one value that matches what the box holds, so the conversions stay consistent and are easy to test.

Right now the header has three helpers. ModifiersFromFlags builds the modifier bits from four bools. FlagsFromModifiers returns a ModifierFlags struct and ignores bits other than the four modifiers. KeyFromStoredHotKey masks the stored key to its low 8 bits. CaptureHotKey returns its own CapturedHotKey with a vk and the same four flags. So FillControls in CDlgMain splits the stored HotKey and Modifiers through two calls. ApplyOptions declares a key byte and four bools, passes them to GetHotKey, then packs the bools back into bits. Nothing ties these shapes together.

I'll fold vk into the flags struct, making HotKeyValue with defaulted equality. I'll add HotKeyFromSettings, which takes both stored words, masks the key to 0xFF and ignores non-modifier bits. I'll add ModifiersOf to pack the flags back into bits. CaptureHotKey and its key-detect box caller should return and use HotKeyValue, and the dialog code becomes a single value. The tests should pin the 0x141-to-0x41 masking, stray high modifier bits such as 0x4009 and 0xFFFFFFF0 being dropped, and the packed values 10, 15 and 1.